The list of the four play buttons (Play, Play from beginning, Play selection, Paste and play) is typed out by hand in several places, and the rule for when Play selection is usable is buried inside the idle-button reset. The wanted outcome is one shared definition of each, so the places that loop over the play buttons and the places that judge the selection cannot drift apart.

Right now ApplyVoice and imgFaceClick each loop over an inline initializer list of sbtnVCRPlay, sbtnVCRPlaySelection, sbtnVCRPastePlay and sbtnVCRPlayBegin. SetIdleButtons enables three of them, disables Stop and Pause, and enables Play selection only when std::abs(GetSelLength()) > 2. If a play button is added or the selection rule changes, every copy has to be found by hand. I'll declare a const PlayButtons() returning std::array<TSpeedButton *, 4>, which is why <array> gets included. A fixed array fits because the set is fixed, and it works directly in range-for loops. The "more than two characters" test becomes SelectionPlayable().

SetIdleButtons moves up beside PlayButtonDown so the button helpers sit together, and its old definition next to imgFaceClick goes away. The definitions of the three helpers still have to be written somewhere. Two things need care. The absolute value has to stay, because the selection length can be negative. And the order in which ApplyVoice visits the buttons decides which Down button ends up in `noted`. Only one should be down at a time, but that is worth checking.